Several small model tables of a few MiB, such as the direct counters, a prediction table and mixer weights, are held in std::vector. Their memory is faulted in one page at a time when the vector zero-fills or fills it, so each engine or model construction pays a page fault per page. These tables are written in full at once anyway. They should come up with less per-page overhead while behaving as before.

Today counters_ is a std::vector<uint16_t> built with 131584 entries set to 1024. The prediction table_ and the mixer's weights_ are also vectors. A vector's constructor writes every element, and each new page it touches takes its own fault. The header already has allocate_tables for the big model tables, but that is meant for lazily touched, page-aligned memory, possibly with large pages, where first touch clears a whole large page. That does not fit tables that are written in full immediately. So I am adding allocate_mapped, which on Linux uses mmap with MAP_POPULATE so that one call maps every page up front, and memory is still released through release_tables.

I also want a small RAII wrapper, MappedArray<T>, to swap in for the vectors. It needs size, data, begin/end and operator[], and copying is deleted. Because allocate_mapped returns nullptr for zero bytes, the constructor throws bad_alloc only when n is nonzero. The destructor then passes a null pointer to release_tables, which I still need to check handles null. The memory comes back zeroed, so only counters_ needs an explicit fill to 1024 in the Engine constructor. The headers that use the wrapper must include platform.h, and all copy and assign uses of these members need checking. Tests should confirm that new arrays read as zero and that Engine's counters start at 1024.